Exporting or printing an album is slower than it needs to be. Each page is first built and then written to the PDF or printer, including the JPEG encoding of its picture, and these happen strictly one after the other. Encoding a page takes about as long as building it, so half the time one step waits on the other. Large albums should export noticeably faster by overlapping the two. Everything else must stay the same: page order, text on the right page, progress reporting, cancelling, and errors such as a failed page start.

Today PrintAlbum walks the covers and pages in sequence. For each one it builds a TBitmap32, calls the startPage lambda, which calls device.newPage() for every page but the first and throws "Unable to start a new page." if that fails, then calls DrawPagePicture and, for content pages, DrawTextRun for each text run. DrawPagePicture is where the device compresses the picture, and that step is about as expensive as building the page. Nothing overlaps, so the caller sits idle during every encode.

I want a small writer object owning one background thread that performs newPage and DrawPagePicture, while the caller goes on building the next page. A single slot is enough. Put waits until the previous page has been taken and drawn, then hands over the new bitmap. That caps memory at roughly one page in flight plus the one being built, which matters for large bitmaps. I could instead build pages on several threads and keep the drawing serial, but the page-building code in PrintAlbum is stateful, with warnings, runs and stream order. Overlapping with the encoder gets most of the gain for much less risk.

Text has to stay in the caller's thread. The fonts a PDF embeds must live until the painter ends, and fonts created on a short-lived worker probably do not. So the writer keeps the runs of the page in flight, and once the thread reports idle, the caller draws them in WaitIdle, which runs at the start of the next Put and in Finish. The painter is then never used by two threads at once. The caller touches it only after the thread has cleared FBusy and FPending, and the thread touches it only between picking up a page and setting FBusy back to false. FRuns belongs to the caller alone. newPage happens on the worker right before the picture, so a page's text always lands on the page already started for it. FFirst therefore moves into the thread.

Errors arrive one page late. A failed newPage is stored in FError and thrown from the next Put or from Finish, and WaitIdle also wakes on an error so nothing hangs. The destructor calls Stop, which sets FStop and joins, so an exception from building a page, or a cancel through report(), leaves no running thread. On cancel, a page handed over but not yet picked up is dropped, and the last page's runs are never drawn, which is fine because the output is abandoned anyway. The std::thread member has to come last so it starts only after the mutex and condition variables exist.

In PrintAlbum the cover lambda and the page loop call writer.Put with the moved bitmap. The page loop moves runs in and then resets runs to empty, since the vector is reused on the next pass. At the end the writer must Finish before the final report, so the last picture and its text are down before "done" is claimed. That makes the final report unconditional instead of only after the back cover, which I think is harmless. I should also check that DrawPagePicture does not depend on anything tied to the calling thread.

Tests should pin down the page count and order of a multi-page export with covers, that each page's text stays on its own page, and that the output matches a sequential export. They should also cover a newPage failure still surfacing as an EVelloriaError, and cancelling mid-way returning false without hanging. A page error thrown from the loop should unwind cleanly through the writer's destructor.